Creating an image source always copies the caller's encoded bytes, even when the caller already keeps them alive for the whole decode. Taking the finished image out of a bitmap context also copies all of its pixels, even when the context is never used again. For large images these copies double the memory peaks and waste time. Callers need a way to skip both copies when it is safe.

Today every path into an ImageSource goes through createWithData, and the span overload copies the bytes into a shared ImageBytes. Inspection that only proves a decode could read the caller's buffer in place. I'll add createBorrowingData with a clear lifetime contract: the caller keeps the bytes alive and unchanged for as long as the source lives. Both entry points then funnel into one private create that takes the detail SharedBytes. That SharedBytes stops being a plain shared_ptr alias and becomes a class holding an optional owner plus a span. That is why the header forward-declares it. A data() accessor exposes the span, so the inspector can get its bytes from the source and not keep its own. Empty input is still rejected.

For BitmapContext, createImage splits on ref-qualifiers. The const& overload still copies. The && overload hands over the pixel buffer, and the caller that resizes thumbnails moves the context. Tests should cover a borrowed source decoding the same as an owned one, and data() pointing at the caller's buffer. They should also check that the moved-out createImage yields the same pixels as the copying one.